Thumbnails stored in the cache are never recognised when the list opens again. Every template is looked up, judged missing, and rendered anew, even when its picture was written on an earlier run and the file has not changed since. Failure marks are ignored the same way, so broken templates are retried each time. Lookups should find a stored picture, or a stored failure with its reason, whenever the entry's recorded URI and modification time match the template's current state. That is the point of keeping the cache, and it is what makes reopening a large folder fast.

Today Lookup opens the picture path with a QImageReader and asks Matches whether the entry names this state of the template. Matches compares reader.text for the URI key and the mtime key against the stamp before any pixels are read. Only when that passes does it decode the picture, or return early when decodePicture is false. The failure path is checked the same way, and its reason is read through reader.text.

The cause is how the reader's text query treats keys. It splits them at their first ":", and the standard's key names are of the "Thumb::" form. So the lookup for the full key returns nothing, the comparison against the stamp fails every time, and every entry looks outdated. A decoded QImage keeps the text chunks under their full names, so image.text gives the real values.

I could parse the PNG text chunks myself to keep the cheap header-only check, but that means hand-written chunk reading for little gain. Decoding the whole file is simpler, and it also settles whether the file is damaged. So I will fold opening, decoding and checking into one helper, ReadMatching. It returns the picture only when the decode succeeded and both keys match, and a null image otherwise. Lookup then tries the picture path and falls back to the failure path, taking the reason from the decoded mark. A missing file, an undecodable file and an outdated entry all come out as a null image, which keeps the promise that such entries mean nothing. Because the keys can no longer be checked without decoding, the decodePicture parameter has no meaning. I will drop it from Lookup and its declaration, and fix the Entry comment that says the picture is decoded only when asked for. Any caller that passed false still needs a look and will now get the picture as well.

A test should store a picture and look it up with the same stamp, expecting Found::Picture and a non-null image. The same lookup with a changed MTime or URI should give Found::Nothing. A stored failure should come back as Found::Failure with its reason intact. A truncated picture file should not count as found.